If a Python process forks while another thread is inside a reader's read(), readToFd() or a writer's copyFrom(), the child inherits the reader's lock as held and its first read on that reader hangs forever. A forked child should find reader locks free and be able to read normally.

OrvikReader serializes read(), readToFd() and the copyFrom() path in OrvikWriter on read_lock_, a plain std::mutex. fork() copies only the calling thread, so when some other thread holds read_lock_ at fork time the child gets a locked mutex that nobody will ever unlock. Any later read on that reader in the child deadlocks. The member is private, and OrvikWriter reaches it as a friend, so the fix can stay inside the type of that one member. I'm switching read_lock_ to ForkSafeMutex, which the header documents as a lock a forked child finds free. The header then includes ForkSafeMutex.h instead of <mutex>. Each lock_guard<std::mutex> has to become lock_guard<ForkSafeMutex>: two in the reader and one in copyFrom.

I considered giving OvkLogQueue the same treatment. It probably doesn't need its own handlers: its sink only runs under the SDK's host-sink lock, which is held across fork(). Its other callers run with the GIL, so I'll just document that reasoning in its header. A test should start a read on one thread, fork from another, and check that the child can read from the same reader without hanging.